Closing the quick-sale screen with exit or the window's close button discards whatever the user has typed, and nothing asks first. The screen should ask before it drops typed but unsaved input. It should not ask once the sale is saved or when nothing has changed since the form loaded.

Sale_Easy builds its fields, wires the tab order and, in Form_Load, resets the status, the open date and the date label. G_Venta saves the sale, shows the success message, hides the create button and starts the closing timer. Nothing records what the form looked like when it was clean, so exit has nothing to compare against. I want to reuse the UnsavedWork helper the other screens now take on. I create it in build() right after buildFooter(), before the tab order is wired, once every child widget exists. I call remember() when Form_Load finishes, so the loaded defaults count as clean, and again after a successful save in G_Venta, so the timed close after a sale does not prompt.

The main window's close path now closes all subwindows and keeps itself open if any remain, so this screen's refusal to close has to stop the application from shutting down too. m_unsaved probably needs declaring in the Sale_Easy header. A test should cover three cases. Editing a field and pressing exit should ask "¿Desea salir sin guardar?". Exiting right after load should close without asking. After a successful G_Venta, the timer-driven close should proceed with no box.